Wrapping a play position into the loop can land exactly on the loop's end frame instead of its start. For a position a hair before the loop start, the floating-point remainder rounds up to a full loop length. The loop should include its start and exclude its end, so every wrapped position stays strictly below the loop end.

Today PlayRegion::wrapIntoLoop takes std::fmod of the offset from loopStartFrame. If that is negative it adds loopLength(), then returns loopStartFrame plus the offset. For a position like std::nextafter(100.0, 0.0) with a loop of 100..1100, the fmod gives a tiny negative number. Adding the loop length rounds to exactly the span, so the result is 1100, the end frame. That breaks the half-open range that callers probably rely on, for example when reading a frame index or comparing against the end.

I move the arithmetic into a free helper over a start and end frame. It clamps the single bad case: if the wrapped value is not below endFrame, it returns startFrame. Nudging the offset by an epsilon would be more fragile. A free function also lets other spans, not only the loop, share the same rule. wrapIntoLoop then just forwards to it. The test should cover a table of positions: inside, exactly at the end, past it, several loops past, before the start, and just before the start. For each it checks the exact result and that the result is at least loopStartFrame and below loopEndFrame.